Batch calls of rnea, aba, crba and computeRNEADerivatives compute each row into the Data workspace and then copy it into the output array. The copy wastes time and memory traffic, and it matters most for the nv×nv derivative matrices, where three matrices are copied for every sample. Each batch row should be written once, straight into the caller's output array, with results that match the single call bit for bit. crba's rows must still come out as the full symmetric mass matrix, and the single-call results must not change.

Today each of these free functions is declared with one expression of the algorithm, F(call). The single call converts its result into a new array, and the batch kernel copies it into the row. vector copies F's vector into out[0]. upper_triangle takes crba's workspace matrix and symmetric_copy's it into the row. matrix_triple copies the three dtau_* matrices. For rnea and aba that is one extra nv-length copy per row. For crba and the RNEA derivatives it is one or three nv×nv copies per row, which adds up in a batch.

The algorithms can write into caller memory: rnea, aba and crba have forms that take a destination, and computeRNEADerivatives has overloads that take three MatrixXView, with or without fext. I'll give each declaration a second lambda, Into, that calls those forms. The adapters then route the batch kernel through it. vector keeps Into optional and defaults to nullptr, so the other users don't change. matrix_triple also keeps it optional. upper_triangle now requires it, because crba is its only user here. The single call keeps going through F, so its output stays the same.

The awkward part is layout. Batch rows are C-ordered, and Eigen defaults to column-major. For symmetric crba I can map the row as column-major, which gives its transpose. crba fills the upper triangle of that map, which is the row's lower triangle, and mirror_lower then completes the row in place. The derivative matrices are not symmetric, so they need the strided MatrixXView with inner stride nv and outer stride 1. The new overloads check that the three views are nv×nv, dense and laid out alike, and throw InternalError otherwise. The crba destination form should also throw on a wrong size. With nv = 0 the stride must stay at least 1, so the test uses max(nv, 1). The destination overloads must not write data.dtau_*. They still use the rest of data as scratch.

The test should show that every destination form matches its workspace form bit for bit, using memcmp rather than a tolerance. crba must write only the upper triangle, so the strictly lower part of a NaN-filled M stays NaN. The derivatives should be checked both with and without external forces, into C-ordered storage. into.dtau_dq should stay empty. Wrongly sized or mixed-layout destinations should throw InternalError. It is also worth checking that the batch output still equals the per-sample single calls.